Two X11 picker tests each define their own private `SolidWindow` helper. One has a fixed geometry and the other takes a geometry argument. The helpers are otherwise the same and can drift apart. Both tests should use one shared definition, and each test must keep its window exactly where it is today.

In this test file, `SolidWindow` lives in the anonymous namespace next to the `xdotool` helper. It is a parentless `QWidget` with `Qt::FramelessWindowHint | Qt::X11BypassWindowManagerHint`. It fills its background from the palette's `Window` colour and fixes its geometry at 100,100 with size 200×150. The other X11 test has an almost identical copy whose constructor takes a `QRect` instead. I want the class in one shared test header that both files include, and the local copies deleted.

The shared version has to serve both callers. It needs to accept a geometry and also provide the 100,100,200,150 rectangle that this file relies on, either as a default or as a second constructor. This file's call sites construct it from a colour only, so I still need to check that they compile unchanged. The geometry matters more than it looks. The real screen reader samples inside the window, and the `xdotool` clicks probably aim at coordinates inside it, so moving the window would quietly break both. The existing tests are the check: each should still sample the known colour at the same place and start and end capture mode as before.